Several sources, including this rendering test file, do not match what the project's formatter produces. They are wrapped by hand at a narrower width, trailing comments are aligned by hand, and in one place the includes are out of order. Anyone who runs the formatter gets a scattering of unrelated layout edits mixed into their own work, and any formatting check fails. I want the tree brought into line with the current formatter settings. Behaviour and test meaning must not change at all, so that later diffs show only real changes.

Today the test file wraps lines earlier than the formatter's limit. The declaration of the three movie pictures p0, p1 and p2 is split over two lines, and so are the expected file list in ConfigGivesTheBackground and the Render call in NoOpenGlContextIsExitTwo. The argument cases in WrongArgumentsExitWithThreeAndWriteNothing sit one per line, with their trailing comments pushed out to a shared column. The block in FailuresNameTheCauseAndLeaveNoPicture that writes broken.qem spans three lines. The other sources have the same kind of drift: struct members whose comments are aligned further right than needed, hand-wrapped function signatures and expressions, and the cstdio and functional includes in the wrong order.

The cause is probably that this code was written or last formatted under narrower settings, or never run through the formatter. The formatter now joins anything that fits within the wider limit, sorts includes and realigns trailing comments to the closest column. So every run of it rewrites these spots.

I can hand-edit only the spots that bother me, fence the lists with formatter-off markers, or accept the formatter's output everywhere. Fencing would keep the one-case-per-line layout of the wrong-argument list. That layout reads more easily. But it adds exceptions that someone has to maintain, and it invites more of them. I will accept the formatter's output everywhere. The cost is that the wrong-argument cases get packed several to a line, though the three cases near the top and the last two still carry their explanatory comments. The EGL attribute array in the offscreen window system also ends up in an awkward tabular layout. Its key/value pairs become less obvious, but the contents and the EGL_NONE terminator stay the same. I will live with both rather than carve out exceptions.

Because nothing here should change what the code does, my main check is that each rewrite only moves tokens. One case needs care. The braces around the ofstream that writes broken.qem now sit on one line, but they still form a scope, so the stream is destroyed and flushed before Render reads the file. The expected error text, with its Polish UTF-8 characters, has to stay byte for byte as it is. So do the Polish literals marked with _cp elsewhere, and the JSON format string in Report with its argument order. Swapping cstdio and functional is harmless because neither depends on the other. The trailing comma in the wrong-argument list stays, so the vector keeps its elements and its count.

This reformatting is not confined to this file. The options struct, the offscreen window system, the comparison test against the viewer, and the renderer's main source, with PlanTimes, Report and main, all need the same treatment. Other files may also drift and should go through the same run. It makes sense to do them together, so the tree ends up in one consistent state and the next formatter run is a no-op.

No new test is needed, because behaviour does not change. What pins this down is that the build succeeds, the existing suites pass unchanged, and a fresh formatter run over the tree produces no further edits. The suites include the frame numbering, config, wrong-argument, failure and no-OpenGL-context tests here, and the comparison against the viewer. That last condition keeps the sources from drifting again.